The File menu's "备份与恢复" (backup and restore) entry is only a placeholder and does nothing. Users need to reach backup and restore settings from the main window so they can protect their data and bring back an earlier database without going outside the program.

In TmaintyFrm::createMenus the BackupAction1 entry is created through later(), which probably marks a feature that is not yet built. Every neighbouring entry, such as the upgrade and database-connection ones, uses command() with a lambda, and EditDBConnection(this) is a close model: it takes the main form as the owner. So I'll build the entry the same way, with the same object name and caption, and call ShowBackupSettings(this) from the new BackupFrm header. Capturing this gives the dialog a proper parent.

The program start-up code also needs a few changes. It sets TFrmBackup::AfterRestore to restart on the same database, and it runs the backup plan at start and at exit, but not at exit when a restart is already pending. The menu side has no other work to do. A test should check that BackupAction1 exists, has its caption, and opens the backup settings instead of the placeholder.